The photo test support can only make Code 39 label photos, and the simulated camera can only deliver a photo whole or as a half-written temporary file that is then renamed. Tests need two more things. One is a photo whose label is Code 128 and can carry any printable number. The other is a camera that writes a photo under its final name and keeps it open, half written, for a while. With these, the watcher's handling of other barcodes and of files still being written can be tested end to end.

Right now the header declares SpecimenPhotoJpeg, which makes a Code 39 label, and UnlabelledPhotoJpeg. CameraShot carries bytes, a viaTemporary flag and companions. A shot via a temporary is written in two halves under "<base>.tmp" and then renamed. Finished files get a modification time a minute back, so the program cannot lean on a fresh mtime. No shot puts a partial file under its real name. I want to declare Code128PhotoJpeg next to the others, using the same page with a different symbology. I also want to add a pauseSteps field to CameraShot, defaulting to 0, so existing aggregate initialisers keep working. A positive value means: write half of the photo under the final name, do nothing for that many steps, then write the rest and close.

I'm keeping the file descriptor open across the steps rather than rewriting the file. That way the program sees both the partial contents and the fact that the file is still open. I'll also age the mtime after the first half as well as at the end, so only the open state gives it away. The class comment needs rewording to say this. The fixture's Shoot should pass pauseSteps through. ZintModules needs to accept Code 39 punctuation too. A test should pin down that a paused photo is not scanned or moved until the camera lets go of it.